Saving the viewer's history, favorites and options blocks the GUI thread. Every time a favorite is added, the whole store is written and synced to the INI file right there. Saving should be able to run on the application's worker pool so the window stays responsive. It must still meet a few conditions. The file must end up holding the latest state, and saves must never land out of order. If no worker is available, the save must be written immediately. A save that cannot write must still be reported to the user, and the caller must be able to tell when it failed.

Today the store keeps four registry keys: history, topic favorites, search favorites and options. save() writes and syncs them on the calling thread, and the destructor calls save() again. The frame saves after each favorite is added, so that write happens on the GUI thread. I want a background path that the frame can use, while keeping the behaviour callers rely on: once the work is done, what sits on disk is the last state the store held.

The keys are not meant to be shared across threads, so a worker cannot reuse the store's own members. The plan is to capture the store's state at the moment of the save as a plain value. The background writer builds its own set of keys from the program key. Only one write runs at a time. If a save is requested while a write is running, the writer does not queue another job. It just replaces a single pending state, and the running writer loops until nothing is pending. This coalescing gives both ordering and last-wins without a growing queue, and the running flag keeps two threads from touching the same file at once. Each save also carries its own failure message, so a failure on a worker can still be reported through report::failure. The store has to wait for the writer to go idle before it touches its own keys again, and that includes the destructor.

There are two edge cases. If the pool does not take the job, because none is set or it is draining, the save has to fall back to writing synchronously, and its return value then reflects whether the sync succeeded. A synchronous failure should still show the message. The second case is exit: the application's pool must drain before the stores are destroyed, which is why the shell test checks that exit waits for a running job and refuses new ones.

Other tests need adjusting too. The frame test can no longer read the INI file right after adding a favorite. It has to poll until the file contains the new entry. The import dialog's scan moves off a raw thread onto the pool as well.

In this file's tests I want to pin down three things. First, thirty rapid saves through a two-worker pool, followed by a drain, leave exactly thirty favorites on disk, with "topic 29" as the last one. That proves the final state won. Second, once the pool has drained, a save is written before the call returns, so a copy made right away holds three entries. Third, when XDG_CONFIG_HOME points at a plain file, a save through an already drained pool returns false, showing that the synchronous failure comes back as the call's answer. Copies of the INI file let me inspect the disk without the store's destructor saving again.